Saving a synchronisation-table file repeats the same steps that the XML document's own save already does: serialise to memory, then write the file whole. Only the file mode differs. Let the XML document save a file the user hands on with that mode, and drop the duplicate.

Right now SaveSyntFile builds the XML document, streams it into a TMemoryStream, and calls WriteFileWhole with wmExport. It has to do this because TXmlDocument::SaveToFile always writes with the default wmPrivate mode, and a user's export file must keep the mode of the file it replaces. So every caller that needs the export mode has to copy the stream-then-write body. I'd rather give IXmlDocument::SaveToFile a TWholeFileMode parameter that defaults to wmPrivate. Existing callers then behave as before, and SaveSyntFile can pass wmExport in one call. The include of WholeFile.h then belongs in the XmlDocument header, so this file no longer needs it directly.

The interface method is pure virtual with a default argument. Every implementer has to take the new signature, and the default has to match everywhere, because defaults on virtuals are bound statically. I'll probably also fold the repeated throw-on-failure wmExport writes in the other savers into one shared helper.

A test should check two things. A syncing-table save over an existing file keeps that file's mode. A plain SaveToFile still produces a user-only file.